Undo mishandles a replaced target when the batch names the same file two ways, for example "dir/t" and "dir/./t". The replaced file is never brought back when the file that took its place returns, so undo leaves the earlier state incomplete. Both spellings should be treated as the same target.

The Undoer walks the journal newest first. On a Replace entry it files the trashed copy in m_replaced under the target path, using fields[0] exactly as written. When it later undoes a move or copy, it looks up m_replaced with equal_range(to) and untrashes whatever it finds. The comment says the trash names a replaced target in normal form, while the pair keeps the batch's own spelling. So when one batch writes "t" and a later one writes "./t", the key and the lookup can differ as strings and the match fails. That leaves the replaced file stuck in the trash.

I'll add a small normal() helper built on lexically_normal and use it on both sides, when inserting and when looking up. Doing it in one place keeps the keys consistent. Comparing with filesystem equivalence would need the file to exist, so it isn't usable here. Lexical normalisation doesn't resolve symlinks, so that case stays as it is. A test should move w to t, then s to "./t" with the replace prompt accepted, and then undo. It should check that w and s come back intact, that t is gone, and that no problems are reported.